The app has no way to remember three new choices across sessions. These are whether statistics update live while typing, whether the Checks tab colours its findings in the text, and which kinds of check the user has switched off. Each of these should persist like the existing options.

The options header already names the registry key under SOFTWARE\Scrivolux\Options and two value names, EstimateUnknownWords and CarefulCounting. Their state is read by the "is the option on" helper, which treats a missing key or value as off. The main window is gaining live statistics in a status bar, and the details window is gaining a Checks tab that can colour findings. Both need somewhere to keep the user's choice, so I add value names LiveStatistics and ColourChecks alongside the others. All options start off, so these two also start off until the user turns them on.

The per-check switches are open-ended, because the set of checks lives in the checks code and can grow. Fixed constants would not fit, so I derive the value name from the check's id with a "CheckOff." prefix, for example CheckOff.passive. Naming it "off" means a missing value reads as false and every check starts enabled, which is the right default. A test should pin the derived name for an id and confirm that an unset switch reads as not off.